Once an encryption or decryption starts, the main window gives the user no way to stop it. The only sign of a run is the progress bar; there is no Stop control, and Escape does nothing. The menus also stay usable while folders are being processed. I want a Stop button next to the progress bar, shown only during a run, with Escape doing the same thing. The menus should be locked until the run ends. Long runs over many folders should be interruptible cleanly rather than forcing the user to wait or kill the program.

Today the window code builds a progress strip that holds only the progress bar, kept the same size when hidden and stretched across its frame. `Parts` wraps each raw widget in a Qt adapter and passes the adapters to `MainWindowLogic` as `MainControls`. It passes the application, prompter and dialogs as `MainServices`. In `connectTreeAndList` the Add, Delete, Select All and Reset buttons are forwarded to the logic, but I find no connection for Encrypt or Decrypt there. Nothing at this level can stop a run once it is under way.

The logic side is gaining a run component that drives the progress bar and status line, asks for a stop, and locks its own controls during a run. It needs two things from the window. The first is a stop control it can show and hide. The second is a way to lock what lies outside the controls it knows about, chiefly the menu bar. So the window has to supply a real button, wire Encrypt, Decrypt and Stop through to the logic, and hand over a callback that disables the menus.

I put the Stop button in the existing progress layout, with the bar given stretch factor 1 so the button keeps its natural width beside it. `KeepSizeWhenHidden` is applied to the button too, so hiding it between runs does not reflow the strip. It gets the mnemonic S&top, and I should check that this does not clash with other Alt shortcuts in the window. For Escape, I use a window-level `QShortcut` that calls the same `stopClicked` as the button. That way both paths go through one entry point, and I avoid overriding key handling on the main window. The menu lock is a `std::function` in `MainServices` with a no-op default, and `Parts` fills it with a lambda that enables or disables `owner->menuBar()`. I choose this over giving the logic a handle to the menu bar because it keeps the logic free of Qt and lets existing tests leave it unset.

A few edge cases matter. Escape fires whether or not a run is in progress, so `stopClicked` probably has to ignore it when nothing is running; that needs a look on the logic side. The lock callback must be called with false whenever a run ends, including a run that is stopped or fails, or the menus stay dead. Closing the window mid-run is handled by `closeRequested` in the logic: it asks the user, requests a stop after the current folder, and refuses the close for now. The window just has to keep routing its close event there. `activate` hides the stop button at start, matching the progress bar.

Beyond this file, `MainControls` gains the stop button reference and `FakeMainWindow` needs a `FakeButton` wired into it so the logic tests still build. Tests should check four things. The stop button is hidden after activate and visible during a run. Stop requests end the run after the folder in hand rather than mid-folder. The lock callback is called with true at the start of a run and false at its end. Exit or close during a run prompts instead of quitting outright.